Comparing two averages from their summaries mixes the statistics with the wording. Each call that asks for the figures in a different wording, such as a sentence for people or bare numbers for a program, runs the whole comparison again. The request is also built from positional fields, including an unnamed false and two empty optionals, so every caller must spell out every setting. I want the comparison worked out once and then worded in as many ways as needed, with the optional settings grouped so that a caller gives only the ones it cares about.

Today a caller fills a MeansRequest with both summaries, the Better direction, a bare false and two std::nullopt values for the planned observations and the margin. It then calls AnswerMeans, passing a wording if it wants one. The test calls AnswerMeans twice on the same request, once for the words and once with Wording::NumbersOnly. In the figures code, WordLookingEarly runs AlwaysValidTest and TestNonInferiority itself while it fills the figure list. So the peeking-safe test and the not-worse test are worked out inside the wording step, and they are repeated every time the same answer is worded again.

I want the computation to live in one place. It should produce an answer that holds the request with its options, the comparison, the always-valid outcome and, when a margin is given, the non-inferiority outcome. Wording then becomes a pure function of that answer and a Wording. WordLookingEarly reads answer.comparison, answer.request.options and the stored outcomes, and it reports failures through ProblemText. I prefer this to passing extra flags into AnswerMeans, because the CLI means command, the averages window and table runs probably all want one result shown in more than one form. Grouping better, margin and plannedObservations in a default-constructible options struct removes the positional false and nullopts. A caller then writes {a, b, {}}, or sets only options.better.

There are a few edge cases. The default direction has to be Higher, because the peeking test relied on Better::Higher and now passes empty options. If there is no margin, or no stored non-inferiority outcome, NotWorse and NotWorseP must still say "no margin given" and carry neither a number nor a bool. The planned figure must still mark the default when no planned observations are given. The CLI command, the desktop window and any other AnswerMeans callers need a look so they move to the new shape.

The test should pin down three things. First, the sentence for people starts and lacks the expected text for both directions. Second, the numbers-only wording of the same answer gives the identical sentence as its value and an empty label for T. Third, with default options the peeking-safe p value is within 1e-13 of 0.41965411351815823, and NotWorse has neither a number nor a bool.